A call to wait_for_run that goes through the tool server can block for a long time while it polls for the run to finish. While it waits, the client hears nothing back. A client that gives up and cancels also has no effect, because the wait keeps going until the run ends or the timeout hits. The tool server should be able to pass progress notifications to the client during the wait, and it should be able to stop the wait early when the client cancels, returning the "cancelled" payload.

Today Corvane holds a wait timeout and a poll interval, and wait_for_run polls until the run ends or the timeout is reached. Nothing outside gets to see the poll loop. The MCP-facing tool server therefore has no hook for reporting progress or checking whether the client cancelled. The poll interval default probably comes from WAIT_FOR_RUN_POLL_INTERVAL_SECONDS, which is 5.

I'll add an abstract CallObserver with two methods. on_progress(seconds_waited, message) is called at each poll. cancelled() is asked at each poll and also about once a second during the sleep, so a cancel is noticed within roughly a second rather than a whole interval. Corvane gets a non-owning pointer that defaults to null, plus a setter and getter. I could have passed callbacks into wait_for_run as arguments, but then its signature would change for every caller, and the tool dispatch layer would need to know which calls are long. A per-instance observer lets the server set it once around any dispatched call. To keep it from leaking past a call, I'll add an RAII ScopedCallObserver. It saves the previous observer and restores it in the destructor, so exceptions and nested scopes are handled. Copying it is deleted.

Other work remains. The wait_for_run implementation has to split its sleep into short slices, check for a null observer, and return the cancelled payload. The tool server has to implement the observer over its notification channel. Tests should check these things: progress is reported at each poll with the elapsed seconds rising; a cancel during a sleep ends the wait quickly with the "cancelled" payload; the previous observer is restored after the scope exits, including when an exception is thrown; and with no observer the behaviour is the same as before.